Viewing an attached file on the test records form writes a copy into the shared temporary folder, under a name anyone can predict from the stored file name. If another local account has already put a link there under that name, pointing at one of the user's own files, the user's file can be overwritten with the attachment's bytes. The copy may also keep execute rights, so a stored shell script could be started instead of opened. Viewing should never touch anything outside the program's own place. The copy should be readable only by its owner and never executable.

Today `TTestRecordsForm::viewAttachment` builds a `QDir` on `QDir::tempPath()` and reduces the stored name with `testrecords::attachmentFileName`, so a stored name cannot climb out of the folder. It then writes the bytes with a `QSaveFile` whose direct-write fallback is off, and hands the path to `openWithShell`. The bare-name reduction only controls where inside the temp folder the copy lands. It does nothing about what already sits at that name. In a folder every account can write to, anything could be there. The file's mode also depends on the umask, so nothing stops the copy from being readable by others.

I don't want to reason about how the save-and-rename step treats an existing link, or add checks on the target before writing. The simpler rule is to stop using a shared name at all. The copy should go into a folder that belongs to the program, that only its owner can enter, and that sits inside the temporary folder. The DB connection form's `runQueryScript` has the same pattern with its `.sql` script and `.log` file, so both should go through one shared helper. That helper gives me `ui::privateFolder()` and `ui::writePrivateFile(name, bytes, error)`, which returns an empty path on failure. `viewAttachment` then only maps that failure to its `DbError`. The message names the bare file name instead of a native path, because the helper owns the folder.

The copy must come out with no group or other permissions and without owner execute. The desktop then opens it with whatever handles its type and never runs it. This matters because the stored bytes can be anything, including a script that starts with `#!/bin/sh`.

For tests, I add `viewNeverWritesThroughAPlantedLink`. It stores `run.sh` with script bytes, writes a victim file, and plants a link to it in the shared folder under `run.sh` before clicking View. Afterwards the victim must still hold its original text. The shell must have been asked to open a path whose folder is `ui::privateFolder()`, and that file must hold exactly the script bytes. Its permissions must carry none of the group/other bits and no `ExeOwner`, and `isExecutable()` must be false. The private folder itself must carry no group/other bits.

The existing `viewWritesTheCopyIntoTheTemporaryFolderOnly` also has to change. What it calls the folder is now the private one, read after the click. I also pin down that its parent is the shared folder returned by `useTemporaryFolder()`, and that the shared folder itself gets no files. That keeps the "temporary folder only" promise while moving the copy one level down.

In `attachFileStoresItsBytesAndName` the earlier copy that View replaces must now be planted in the private folder. Otherwise it no longer tests replacement. `useTemporaryFolder()` has to run before `ui::privateFolder()` so the private folder resolves under the test's temp folder. `writeFile` also has to be able to create the file there, which probably means the folder must exist first; I still need to check whether the helper or `writeFile` makes it. The DB connection form tests need the same kind of update. The script is expected under the private folder, and the blocker test has to clear any leftover script from an earlier run and clean up its blocking folder, since the private folder now persists between tests.